Uploads to servers that use Basic authentication fail under Wine. Wine's WinINet does not send the credentials a server has already accepted with later requests on the connection. It also does not resend an upload streamed through HttpSendRequestExW after a 401. A single-step upload therefore dies there, while Windows recovers by itself. The tests that check this are skipped on Wine. Separately, WinINet follows any 3xx on its own, to any server, with the connection's credentials, and without limit. The HTTP client should behave the same on every system: uploads authenticate without depending on WinINet's retry, and redirects come back to the caller.

Today the Windows HTTP client passes every call straight through to WinINet. NetConnect returns InternetConnectW's handle. NetOpenRequest passes the caller's flags to HttpOpenRequestW unchanged, so WinINet's automatic redirect handling stays on. NetSendRequest and NetSendRequestEx send whatever headers the caller gave. Authentication is therefore entirely WinINet's business. On Windows its preliminary step authenticates the connection and later requests carry the credentials. Under Wine a streamed upload gets a 401 and the body has already gone out, so the upload fails. The upload tests carry Wine skips for exactly that reason.

I don't want to rely on WinINet resending a body it has already streamed. I would rather have the request go out with Basic credentials already attached, as soon as the server has accepted them once on this connection. I plan a small Windows-only helper, accepted_basic.h, that remembers per connection which Basic credentials were taken. The hooks go into the handle lifecycle. When a connect handle is created, any stale record for it is cleared through ForgetAcceptedBasic, keyed also by the session; handle values can be reused. When a request is opened, NoteRequestOpened ties it to its connection. Before either send call, AddAcceptedBasic adds the Authorization header if the connection has one. NetCloseHandle calls NoteClosingHandle before InternetCloseHandle, so nothing outlives its handle. I also need to check how the helper learns that credentials were accepted, probably from a successful response seen after authentication. Resending on 401 myself is not an option, because a streamed body cannot be replayed from this layer.

Redirects fit the same concern. If WinINet follows a 3xx, it can take the connection's credentials to another server, and it follows without end. So NetOpenRequest always ORs in INTERNET_FLAG_NO_AUTO_REDIRECT, and the 3xx reaches the caller with its Location. The caller then follows it by its own rule: same method, same server only, a bounded number of times. The header comment for NetOpenRequest has to state that redirections are never followed. I still need to confirm that the callers really handle a 3xx. Otherwise downloads that used to succeed through a redirect would now stop at it. The file's top comment also needs to list the two new duties.

Edge cases: the helper should only act on handles it knows. NetCloseHandle receives sessions, connections and requests alike, and closing a connection should drop its requests' records too. A failed open returns null, and nothing is noted for it. AddAcceptedBasic must not add a second Authorization header if the caller already supplied one.

For tests, the Wine skip on UploadsByEachMethodReachTheDisk goes away. The Apache single-step upload test should do the following. It lists the Basic-protected folder first, so the server accepts the credentials, with the password supplied through the host's prompt rather than the settings. It then puts a file with multistepupload=0 and checks that the bytes land on disk under DAV_ROOT. A per-process file name keeps concurrent runs apart, and the file is removed afterwards.